Bundle labels come from the server and are shown as-is in the bundles board column titles. A right-to-left label, or one with stray direction marks, can reorder nearby UI text. Each server-supplied name should display as its own self-contained run of text, the same way on every screen.

Right now `BundlesScreen::columnConfig` builds each column title with `qs(bundle.label())`. That is a plain conversion, so the label's bidi characters carry into the column header, and they probably also reach accessible names that include the title. The board model, the sheets and the publish lists use the same raw label, so the fix belongs in one shared helper in the widgets' ServerText header, not in local wrapping done at each call site. Here I only swap the title to `isolatedName(bundle.label())` and add the include. The subtitle and count stay untouched.

Other call sites change as well: BoardModel block labels, the Assign, Bundle and Renumber sheet titles, conflict subjects and the publish name lists. Any test that asserts on a title string now has to build the expected text through `isolatedName` or `isolate`. An example is the accessibility test expecting "More for " plus the isolated "News". A test should pin down that the column title equals the isolated form of the label.